The fuzz entry point checks the fast shortest-digits path by parsing std::to_chars scientific output inline, and the parsing is tangled into the harness. The same exact-reference logic should be reusable and easier to read, so that other stages in the fuzzer can share one trusted reference.

Right now, when fast_digits succeeds for a finite, nonzero v, the harness formats v with std::to_chars in scientific form at n - 1 fractional digits. It then walks the text up to 'e', folding every non-dot character into a uint64 mantissa. Finally it reads the exponent with from_chars, skipping a '+' sign, and compares x against e + 1. That is correct, but it is a block of ad hoc parsing in the middle of the fuzz entry. The exponent handling is easy to get subtly wrong: a leading '+', a negative exponent, and the +1 shift between the scientific exponent and the decimal point position.

I plan to move this into a helper, exact_digits(v, n, &exact_x), that returns the exact digit integer and writes the matching exponent. The call site then reduces to one comparison before std::abort. The helper has to keep the same semantics: rounding as to_chars does at n significant digits, and an exponent that already includes the +1. Negative v probably needs a look, because a '-' in the text would break digit folding. The existing guards are isfinite, nonzero, and a successful fast path; none of them excludes negative values. A test should confirm that the fuzzer still aborts on a deliberately wrong digits or exponent value.